Calls and returns in the compiled interpreter still route every simple argument or return value through the value stack, even when it is just a variable, a constant, or one such joined with another. We want these common cases to run directly and faster, while behaving exactly as the statement-by-statement reading does. That covers the position where a failing join is reported, running out of locals, and stop requests.

Right now each argument's expression is compiled on its own and followed by a PushArg that pops the top into a new local. Return works the same way, popping into returnValue_, and then a separate Exit ends the body. The operand-folding machinery that Binary and SetJoin already use could let PushArg and Return take `l` or `l <op> b` directly. It would work through a TakeOperands step and the shared `operands` helper in Execute, which fails at `end`. A return that ends the body could also write straight into *entryTop and jump to leaveCall. I'm reusing that machinery instead of adding superinstructions per shape. Depth accounting in the lowerer then has to drop only for stack operands.

The ordering is the subtle part. When locals run out, the join must still fail first, so I compute it into a temporary before raising TooManyLocals. When the first argument absorbs the CallCheck, the stop check has to come before the join. The test should compare compiled and statement readings on joins that fail in arguments and in returns. It needs deep recursion that exhausts locals while pushing, and a halt() before an argument that would fail.